Some source lines in the thumbnail tests, benchmarks and reader run past the project's line-length limit. One example is the declaration of the `GetClassObject` entry in the failing-thumbnail test helper. These should be rewrapped or split so they fit the limit, with no change in behaviour. That keeps the code readable and keeps the formatter and lint checks quiet.

In `TFailingThumbnail`, the member `GetClassObject` is declared as `decltype(&DllGetClassObject)`. Its initializer calls `Entry` with the full `HRESULT STDAPICALLTYPE(REFCLSID, REFIID, void**)` signature and the name "DllGetClassObject". That puts the whole declaration on one line, which runs too long. The neighbouring members `Arm`, `Disarm` and `Counted` are short enough to stay as they are.

I could add a type alias for the signature, but that would add a name just to save width. So I only break the line after the `=` and indent the initializer onto a continuation line. The type, the template argument and the looked-up name stay exactly the same. The same limit is being enforced in other files at the same time, with a mix of line breaks and small local variables. Not all of those leave behaviour alone: one removes the test `FaultyAndEmptyMapsLeaveTheColumnsAlone`, and another changes the failure message in `DirectiveLinesLongerThanTheLimitFail`. No new test is needed: the existing tests that load the DLL through `GetClassObject` should still compile and pass unchanged.